The two song lists, the music list form and the "now playing" music list, each take the skin's list colours and build the song rows and scroll bars on their own. The result is the same code written twice, with the same colour and blend choices in both. If a skin tweak reaches only one of the two copies, the lists will drift apart. I want both lists dressed from one shared definition so they always look alike.

Today TFrmMusicLst::DressFromSkin pulls these values out of the skin by hand: the two ListView line colours, FrmPicList.LabelColor, Colors.SelColor and SongFont(12). It builds a SongRowLook from them, then a scroll-bar style with ScrollBarStyle(list_back, Blend(text, list_back, 0.25), Blend(sel, list_back, 0.55)). TFrmNmMusicList does exactly the same. I'll add two helpers beside DressSongRows in the song-row code. SongRowLookOfSkin returns the look, and SongListScrollBars returns the scroll-bar stylesheet. That code already owns SongRowLook, so it fits better than a helper on either form.

In this form, text, sel and font become references into the returned look (rows.text, rows.playing, rows.font). That way the palette and st_view_ code below still reads the same names. list_back stays, because panel and tree styling use it. The header will only forward-declare SkinValues and QString, and the .cpp includes the skin headers. A test should check that the helpers give the same colours, the same 0.25 and 0.55 blends, and a 12-point font, so that neither list's look changes.